Several declared helpers are no longer used anywhere: badpcheck (a failed-parameter-check reporter), it_init (an index iteration starter) and not_implemented. They clutter the headers and mislead readers about live entry points. Remove them so the interfaces list only routines that are actually called.

In this header, badpcheck is declared with a long comment about its report format and about how _check_failures is counted. Its definition is a one-line forward to report(tva, p, tuple, nullptr, check, vtext). Nothing seems to call it any more: do_spcheck and do_sufcheck probably report failures themselves. The same holds for it_init in the set iteration code and for the not_implemented declaration in the session header. I want all three gone, each declaration together with its definition, so that no routine is left declared but undefined or defined but unreachable.

I could keep badpcheck as a thin wrapper for convenience, but an unused alias for report only invites drift between its comment and the real behaviour. Before deleting, I have to grep the whole project for every caller of these three names. That search also needs to find any definition of not_implemented, which may live elsewhere. A clean build with no behaviour change in the check-failure reports is the test that matters.